The engineering tools card in the migration manifest styles itself by hand. It sets its own corner radius, fill, stroke and margins, and it manages its own swap of rebuilt content, which duplicates what the other manifest cards need. Move it onto the shared manifest card foundation so that it looks and refreshes like its siblings. That keeps styling in one place and removes per-card bookkeeping, with no visible change to the card's behaviour.

Today EngineeringToolsCard derives from Card. Its constructor sets radius 12, the Base fill, a separator stroke and 16-pixel margins, and it creates an outer QVBoxLayout in m_column. On each refresh it hides the previous m_content widget and calls deleteLater on it, builds a new QWidget with a zero-margin column spaced at 12, and appends that widget to m_column. A ManifestCard base exists, takes the object name in its constructor, and offers replaceContent(), which returns a fresh column. I am assuming it reproduces the same styling and the same delete-and-replace step; I still need to confirm that its radius, fill, stroke, margins and spacing match what this card sets now. If they do, the card can simply inherit from it.

The header drops the Card include and the QVBoxLayout forward declaration, switches the base class, and removes m_column and m_content. refresh keeps its logic unchanged: header, then either a BusyLine while scanning or the details when expanded. The detector's inventoryChanged and scanningChanged signals still trigger refresh, so replaceContent must handle repeated calls, including the first call when there is no previous content. A test should check that the objectName is still "engineeringToolsCard". It should also check that after several refreshes, including toggling expanded and the scanning state, only one content widget remains visible inside the card.